The layer list for a multi-layer GIS file shows layer names as raw bytes. Any name in UTF-8, such as "Straßen, Wege", comes out as garbage on the code page 437 screen. The list also gives no hint of what each layer holds. Names should appear in the code page, with "?" for characters it lacks. Each row should show the layer's geometry and count at its right end. Hiding layers by name must keep working.

Today GisLayerListRows cuts each layer name to kGisLayerLabelWidth (32) and replaces only control characters with "?". It shows UTF-8 bytes as they are, so every byte of a multibyte character becomes its own CP437 glyph. I want the names run through a UTF-8 to code page 437 conversion, Utf8ToCp437, which the directory viewer's host-name line can also use. Characters the page has, like ß or é, become their single CP437 byte. Anything else, and control characters, becomes "?". A byte that is not valid UTF-8 stands for itself. I convert only the displayed label. The slot's HiddenLayers stay UTF-8, and HiddenLayersFromRows should still return the original names. That probably holds because it pairs rows with layerNames by position, but I need to check it.

I am adding an optional details vector that defaults to empty, so existing callers keep their rows unchanged. When a layer's detail is non-empty, the name is padded or cut so that a space separates it from the detail, and the detail ends at column 32. When the detail is empty, the row is just the name. The test pins down the padding, the cut, "??" for CJK, the marks, and the names HiddenLayersFromRows returns.